The journal event translator's memory grows under churn and does not shrink back. The resolver keeps a name for every file the translator has already recorded as deleted. The sighting buffers also stay at the size of the largest burst of events. A long-running sync service on a busy volume should keep its memory bounded.

Today Translate loops over sightings_ and pushes every record that Finish keeps. Nothing is said back to the resolver. The resolver's remembered name for a deleted reference stays there even though the deletion is already in the output, so files that are created and deleted over and over fill the name memory. Separately, sightings_ and index_ are reused between reads, so one large burst leaves their capacity pinned. After each Finish I'll collect the refs whose record is deleted, whether or not the record is kept, and pass them to resolver_->ForgetAll in a single call. I'm relying on the reasoning that a later DELETE_SELF for the same ref in the next read does not need the name to be dropped or kept, but I still need to check that this holds.

For the buffers, I'll free them instead of trimming them. When sightings_.capacity() exceeds kKeptSightings, I'll swap both containers with empty ones, so normal-sized reads keep reusing their allocation. kKeptSightings goes in the header. ForgetAll probably has to be added to the resolver. In the DELETE_SELF test with failing opens, I'll first Remember the file's name, then check that Recall fails once the deletion has been translated.